When a player returns to the login screen, the world is not released and the player state is not reset, so stale world data can linger into the next login. The login flow should release the world and reset the player on return, and tests should be able to observe or replace this.

The login header holds a set of std::function hooks: placePlayer, leaveFullScreen, reloadCharacterState, and one for opening a web page, each filled in by the host or replaced by a test. There is no hook for tearing down the world when the client goes back to login. Calling world or player code directly from the login layer would tie it to those systems, so I am adding another optional hook, resetWorld, and documenting it as "may be empty" like leaveFullScreen. The caller must check it before invoking it.

I am also including net/ClientSock.h before ConnectionList.h, because ConnectionList.h needs the complete CClientSock type and should not depend on include order. Separately, TimeZoneBias is moving out of an anonymous namespace into a public declaration, probably so the login path can use it. A test should show that the hook fires once on a return to login and that an empty hook is skipped without a crash.